The rule for measuring one UTF-8 character is copy-pasted into two Cp932 converters. One converter uses a system converter, the other a lookup table. If one copy is fixed, the two can start to disagree. Make both share a single definition so they replace bad input with '?' in the same way.

In this file, Cp932 feeds text to the converter. When a conversion fails, it writes '?' and skips one character, sized by a local Utf8Length in an anonymous namespace. The table-based Cp932 has a copy of the same rule that differs only in writing std::size_t for size_t. The rule takes the length the lead byte announces, 4, 3, 2 or 1, but only if that many continuation bytes follow. Otherwise it returns 1, so a stray byte never swallows the characters after it. I'll move this rule into the shared helper header as Utf8CharacterLength, next to CharacterLength, and call it from here. I won't keep a private wrapper here, because a wrapper is how the copies would drift apart again.

The contract still requires non-empty text. That holds here, because the loop only skips while inLeft is non-zero after a failed Convert. A test should pin down three cases. A truncated lead byte at the end gives a single '?'. A lead byte followed by ASCII replaces only the lead byte. A valid multibyte character that has no Cp932 mapping becomes one '?', and both converters should agree on all of these.